Abandoned destination attachments are tracked per MainData as a plain map. Workers of a parallel cycle each get a copy and hand changes back afterwards, and the desktop's send thread moves the map between successive MainData instances by hand. A worker therefore doesn't see what another worker gives up until its batch ends. All MainData on all threads should see one live registry, so that a given-up destination stays guarded at once, everywhere.

Today MainData owns `abandonedAttachments` as a `std::map` of location to attachment name. The parallel cycle snapshots `main.abandonedAttachments` under its own mutex, gives the copy to the worker's MainData, and merges the differences back through `handBack`. That merge runs after `serveCompany` returns or throws. Until then, other workers send from a stale view. SendRunner moves the map into `abandoned_` before resetting `data_` and copies it into the new instance. This works, but every holder has to remember the dance. The actual fix is a shared, internally locked AbandonedAttachments registry, which MainData refers to by reference. The default constructor keeps one of its own through `abandonedOwner_`. A second constructor takes someone else's registry, which must outlive the MainData. Both forms delegate to a private constructor taking an owned pointer and a shared pointer, and the reference is bound last from whichever one is set.

In this file, the member initialisers and the reference binding need care. `abandonedOwner_` is declared before the connections' dependents, so it is initialised early, and the reference comes after `Qcopiades`. Elsewhere, workerData passes `main.abandonedAttachments`, the merge code goes, SendRunner holds `abandoned_` as a registry declared before `data_`, and the header comment describes the new sharing. I'm also commenting the empty catch in the destructor. Tests should pin down that a record made through a worker's MainData is visible at once through the caller's, and that a default-built MainData gets a working registry of its own.